When a restore cannot write some of the files it was asked for, the window says nothing about them. One case is two archived files with the same name from different folders, restored by name only to another path: the first is written and the other is left out, so the user sees only "1 files di 3 ripristinato" with no reason. After a restore, the window should name the files it could not restore in a single box, as it already does for files a backup could not take. The final completion message should stay as it is.

Button2Click already does this for backups. It creates a WarningCollector on Backupfile1 before the run, and if anything was collected it shows one box built by WarningsText. That box holds up to kShown lines, then a "... e altri N" count. Button3Click, the restore path, creates no collector, so any warnings the engine raises during Restore are lost. Collisions in a name-only restore are probably raised through the same warning channel, and I still need to check that in the engine. The only thing stopping reuse is that WarningsText hard-codes the backup heading "Alcuni files richiesti non sono nel backup:".

I will make WarningsText take the heading as a parameter rather than write a second helper for restores. That way the truncation and count logic stays in one place. The backup call passes its current heading word for word, and the restore call passes "Alcuni files non sono stati ripristinati:". In Button3Click the collector has to be built before RunShowingProgress so it catches the run's warnings. The box should appear after SetSelection({}) is cleared and before the completion message, so it is shown first and the outcome follows. If nothing was collected, no extra box appears.

The test should back up three files named same.txt from d1, d2 and d3, then restore them to another path. It should check that the completion text still reads "1 files di 3 ripristinato". It should check that exactly two dialogs appear, the first naming both d2 and d3 so they share one box rather than one dialog each. Finally it should check that dest/same.txt still holds "d1", which shows the first file was not overwritten.